The paste test that ends early checks what lands on disk, but it never checks that the window stays responsive while a large paste runs. A paste that did file work on the main thread would freeze the UI and still pass. Cover that, reusing the existing responsiveness check.

The SMB connect test already measures main-thread stalls with a small Watchdog class kept in its anonymous namespace. It runs a 10 ms QTimer and records the longest gap between ticks with a QElapsedTimer. The paste test in FileCommandsTest has no such guard, so I'm moving Watchdog into a shared test header as tw::test::MainThreadWatchdog rather than copying it. The SMB test then uses the shared type, and the local class and its comment go away.

In pasteThatEndsEarlyKeepsOnlyWhatSucceeded I create the watchdog just before f.commands.paste(). The check only makes sense in the stopped branch, where the test waits for more than 100 items done and then cancels, because only there does the main thread spin long enough for a stall to show. After job->cancel() I assert that longestGap() is under 200 ms and report the actual gap in the failure message. The 200 ms bound leaves room for ordinary scheduling jitter while still catching synchronous reads or writes.